When the start check finds an index file that the database engine refuses as damaged while opening its table, it should treat that file the same way it already treats a missing or empty one. The file should be rebuilt with all of its tags, and the table's records should stay intact. Today the start check handles missing and empty index files, but a damaged one is a separate case that is not covered. Sound index files belonging to other tables must not be touched, so that a single corrupt file never disturbs the rest of the installation.

The start check already rebuilds an index file that is absent or has zero size, and the neighbouring test pins that down for SPISOK32.MDX. A file that exists but is corrupt is a different path. The engine raises IndexCorrupt when the table is opened with such a file, and nothing guarantees that the start check catches that error instead of failing. The reindexing in index_tags and the data service are getting the same rule: a damaged file is dropped as a whole and every tag is built again. The start check should follow that rule too, because a file that cannot be opened cannot be repaired tag by tag. I want to handle it by reacting to the open failure. Probing the file myself would duplicate the engine's own validation.

For the test, I need a corruption that the engine rejects at open time, not one that only surfaces when an index is walked. Changing the second tag header's key type byte to 'L' does that. The tag's page number comes from the little-endian value at offset 544 + 32, and the key type sits at byte 9 of that page. I set up SPISOK32 and K7SOCR with real indexes and one record each, plus a UPI record. Then I corrupt only SPISOK32.MDX and record the exact bytes of K7SOCR.MDX.

After StartCheck(host, "mdx"), the test must confirm that no error code comes back, with the message shown if one does. It must check that the SPISOK32 tag list matches the list taken before the damage, and that K7SOCR.MDX is unchanged byte for byte. Finally, it must open SPISOK32 through NOMX and still find exactly one record with NOM equal to 7. That proves the records survive the rebuild and the index actually works.